The "Gildex Help" button points at an old Gildex.hlp file that nothing opens any more, and help can only be reached from the toolbar. Users need a working help window that opens from the IDE's own Help menu as well. The help should ship with the installation, and every contents link should lead to its topic.

Right now the help command resolves kHelpFileName to Gildex.hlp in the program folder. That old format has no viewer, so the toolbar button leads nowhere. AddInWindows owns one window per add-in dialog, such as the wizard, the procedure templates and the options, and hands them to the workbench through Windows(). There is no help window among them. I'll switch the help file to HTML under Help/ and give AddInWindows a HelpWindow, held by unique_ptr like the wizard and built eagerly. I'll add a Help() accessor alongside Options(), include its header, and pass it into the views as help_viewer so the bench has somewhere to show the file. Launching an external browser would be lighter, but an in-process window can be driven and screenshotted like the other tool windows.

Other pieces must move with this. The installer has to seed the Help folder into user program folders. A Help-menu entry under "Menu Bar" needs its own tag so the remover cleans it up, and the command line should gain a `help` command. Tests should pin that the window opens from Help > Gildex Help with its title and that its source ends in /Help/Gildex.html. They should also check that every in-document link resolves to an anchor and that closing the window hides it.